A station may be named exactly like one of the batch's lock files, such as ".wgnrain-batch-2-of-3.lock". Its folder would then collide with the lock in the output folder. The station list check should reject such names in any letter case, as it already rejects the output file names.

Right now `unsafe_name_reason` rejects station names that fold to one of the fixed output file names. Nothing stops a name that matches a lock, and locks have no fixed set of names: `lock_name(shard, shards)` builds one for each shard count. So I need a predicate that recognises every name `lock_name` can give. Listing candidate names would never be complete. A hand-written pattern would repeat the format and could drift from it. Instead I read the two numbers out of the name with `readers::whole_number`, check that 1 ≤ shard ≤ shards and shards ≥ 2, and then build the name again with `lock_name` and compare. That keeps the format in one place. It also rejects leading zeros, wrong prefixes and trailing text without any extra code.

The whole-list lock, "1 of 1", fails the shards ≥ 2 rule, so it needs its own direct comparison first. The caller passes `name_key`, so matching is in lower case. The header comment should say so. A test should pin down: "2-of-3" accepted; "1-of-1" accepted; "0-of-2", "3-of-2", "02-of-3" and a missing "-of-" rejected; and an upper-case station name caught through `unsafe_name_reason`.